Drawing a figure uses one processor core, however many the machine has. An animation or rotation image of many frames, or one large single image, makes the user wait far longer than needed. The figure should be computed on all available cores. The result must be byte for byte the same whatever the number of threads. Progress must still be reported on the calling thread, with fractions rising in order. Cancelling must still discard everything, and it must leave no thread running behind. A caller should be able to choose the thread count, with all cores as the default.

Today compute_figure runs one loop over the frames. It uses one CrystalModel and one FrameComputer. For each frame it orients the model and calls compute_frame into a full N × N × 3 float buffer, with −1 outside the circle. It then keeps the frame's largest channel and runs encode_frame, which writes 255 for negative values, otherwise the level against that largest value, or 0 when the frame has no light. After every frame it reports progress. At the end it rescales every frame by (largest/brightest)^(1/gamma). All of this is sequential, and that is the whole cost.

There are two ways to split the work, and neither suits every Draw. Giving each worker whole frames works well when there are many frames. Each worker then needs its own crystal model and value buffer, because a model is oriented and prepared per frame. A single image, or a few frames, would leave most workers idle. So I choose per Draw. With at least twice as many frames as workers, workers take frames apart. Otherwise every worker shares out bands of rows (kBandRows of 8) of one frame at a time, and the frames run in order. The wave normals do not change between frames, so they are resolved once up front, also banded. The FrameComputer now has resolve_rows and colour_rows over disjoint rows and exposes a RowSpan per row. Encoding therefore works row by row from the compact values: white before and after the span, and the encoded levels or black inside it.

The bytes must not depend on the worker count. Each pixel goes through the same operations whoever computes it. A frame's largest value is a max, and the max over band maxima equals the max over the whole frame, so the encode reference is identical. The final rescale is a per-frame map with no cross-frame dependency beyond brightest, so I can spread it over frames too. I skip frames whose factor is exactly 1, since that table leaves every level unchanged.

Lifetime and threading need care. I wrap the Draw in a DrawComputation object whose WorkerPool is the last member. The threads are then joined before the encoder, computer and largest values they use are destroyed. Worker models and buffers are allocated on the calling thread, not by the workers. This avoids memory freed by one thread staying cached for the thread that freed it. Progress goes through the pool's finished-count callback, so updates stay on the caller. Returning false stops new pieces, while pieces in flight complete. In banded mode the loop returns false after the frame's update. There are edge cases: with zero bands the band maxima are empty, and I take 0. A brightest of 0 skips rescaling altogether.

Elsewhere, the header gains a workers parameter that defaults to processor_count(). The benchmark must call resolve_rows and prepare_frame before colour_rows, and it sizes its values by value_count(). The standalone compute_frame keeps its full-figure layout through spread_values. The rotation canvas moves to BulkVector. figure.frame_bytes() replaces the local size computation, and I should check that it is 3 × side × side.

Tests should check that 1, 2 and 5 workers give identical pixels, sides, frame counts and reference light. The cases are a small and a slow single image, an eight-frame rotation image (2 workers take frames apart, 5 share rows) and an animation. A cancel test on an animation with 3 workers should check three progress calls. It should check that the workers exist while reporting, and that the thread count returns to its starting value afterwards.